The helper that turns a name into an X atom is private to one source file, so other code that needs to intern an X atom has to write its own copy. It should be usable from elsewhere through the shared X11 header, next to xConnection, with its behaviour unchanged.

Right now atomNamed lives in the anonymous-namespace helpers of this file, beside lineageOf and the supporting-WM-check lookup. It asks X to intern the name with only_if_exists set to 1, so it never creates atoms. It returns the reply's atom, or XCB_NONE when there is no reply, and it frees the reply. Because it sits in an anonymous namespace, nothing outside this file can call it. Copying it into another file would mean two versions that could drift apart. So I'm moving the same body into the file that defines xConnection and declaring it in the header inside namespace qx.

The header only forward-declares xcb_connection_t. Pulling in <xcb/xproto.h> there would spread the xcb headers to every file that includes it, so I'm adding an alias that makes xcb_atom_t a std::uint32_t, which requires <cstdint>. That alias has to match the xcb typedef exactly, or it will clash in files that include both headers. The header comment should say that an atom X doesn't know yet comes back as 0. Call sites in this file, such as the window-manager check, now resolve to qx::atomNamed. I still need to check whether this file is inside namespace qx or needs a using-declaration. Nothing else changes. A test should check that a known atom such as _NET_SUPPORTING_WM_CHECK comes back nonzero and that an unknown name comes back as XCB_NONE, with no atom created.